A command-line render run creates a bare GUI application with no widget layer, while every other run creates the full application. Because of this, a headless render does not start under the same set-up as an interactive session. Rendering from the command line should run under the same application object as the windowed program, so that both paths behave and produce output the same way.

Right now `run` picks the application type from the action. For `CommandLine::Action::Render` it holds a plain `QGuiApplication` in a `std::unique_ptr`; otherwise it holds our `Application`. The intent, per the comment, is to skip the widget style, widget fonts and fontconfig set-up before the report asks for its fonts. The cost is that the render path runs without the `QApplication` layer. Any code on that path that expects `qApp` to be a `QApplication`, or that depends on the application-wide font and style state the widgets set, probably behaves differently from the interactive print path, or quietly falls back. Saving some start-up work is not worth two diverging paths, so I'll construct `Application app(argc, argv)` unconditionally on the stack. That removes the pointer, the branch and the `<memory>` include, and lets the GUI path end with `app.exec()`.

For consistency I'll also set the name and version through `QApplication`. `startingUp`, the replay of `platformWarnings` and the `ExitError` handling after `runHeadless` stay where they are. Both application types already need a platform plugin, so headless runs under an offscreen platform should be no worse off, though I still need to check that widget style loading there stays quiet. A test should run the render action and check its exit status. It should also check that the output uses the same fonts and layout as the same report rendered from the windowed program.